The byte-stream abstraction lives under the SSH code as `ssh::ByteStream`, yet the SFTP raw session, the transport streams and the test servers all use it without being SSH-specific. It should move to its own neutral stream namespace, so that SFTP and transport code no longer depend on the SSH headers for it.

Right now `RawSession::start` takes a `std::unique_ptr<ssh::ByteStream>` and pulls in "ssh/stream.hpp". That ties the SFTP raw session to the SSH module, even though it only reads and writes bytes. The same holds for `SftpSession::start`, `TransportStream` (socket, command, SOCKS proxy) and the scripted test server. The abstraction belongs in a module of its own, `kv::stream`, together with `StreamError`. An alias left in `kv::ssh` would be less churn, but it would keep the wrong dependency in place, so I'm renaming it at every use.

For this header the fix is to include "stream/byte_stream.hpp" and change the `start` parameter to `stream::ByteStream`. The start, destructor and threading rules stay as they are. Other files also need updating: `open_session`, `ChannelStream`, `TransportStream`'s base and its `ssh_channel` factory, `start_sftp_channel`, and the test helpers that included memory_stream.hpp. I should grep for any remaining `ssh::ByteStream` or `ssh::StreamError` uses. There is no behaviour to test beyond the existing SFTP and transport tests compiling and passing against the new type.